When a caller hands its own open file handle to FixWaveSizes or SetWaveDataSize and one of the header writes fails, the handle ends up closed behind the caller's back. A read-only handle triggers this. The caller still believes it owns the handle and closes it later. If the operating system has already given that descriptor number to another file, that second close shuts an unrelated file. A failed size fix should return 0 and leave a caller-supplied handle open. Handles these functions open themselves should still be closed before they return.

Both functions write their 4-byte size fields through WriteAt, which returns a handle and, on failure, does not leave that handle open for the caller. FixWaveSizes passes the caller's pHandle straight into it. SetWaveDataSize resolves the handle first and then passes it in. Each function then overwrites h with the return value. So after a failed write, h is 0, and the original handle is gone without the caller knowing. The closing check, "if (pHandle == 0) CloseFile(h)", only guards against closing the caller's handle on success. Ownership is already lost on the failure path.

I'll add a small helper beside ReadByHandle that writes all bytes at a position through a handle and returns 1 or 0, and never closes anything. It needs to reject a non-handle, a negative count, or a null buffer with a positive count. Then it seeks and writes everything. Both functions resolve the handle once, as a const, from pHandle or OpenForWrite(pPath), and never reassign it. That way the single close at the end stays correct. FixWaveSizes no longer needs its own "h == 0" check, because the helper rejects an invalid handle and CloseFile ignores 0. The two writes chain with && so the second write is skipped after a failure. FindChunk still reads by path. SetWaveDataSize keeps its seek-then-SetEndOfFileAt step after both writes. Other callers of WriteAt probably deserve the same look.

The test should open a valid WAV read-only and pass that handle to both functions. Both must return 0, and GetSizeByHandle on the handle must still report the file's size afterwards, which proves it was not closed. Then the test closes it once. The helper itself needs a check that a write at an in-range position lands the bytes, that a negative position returns 0 without corrupting anything, and that the file length is unchanged.